Each frame's quad batch goes through a plain indexed draw, so the driver has to work out for itself which vertices the indices touch. That costs CPU time on every flush. Quad batches should draw faster when the speed-up path is on, and they should look the same.

Today the kQuads case in gxtkGraphics::flush calls glDrawElements. The count is vertexCount / kQuadCorners * kIndicesPerQuad, the index type is unsigned short, and the indices come from quadIndices. Without a declared vertex range, many drivers scan the index list to find the lowest and highest vertex used before they upload. Here the range is already known. quadIndices probably only references vertices 0 through vertexCount - 1 of the current batch, but I still need to check how the table is built. If that holds, glDrawRangeElements with start 0 and end vertexCount - 1 gives the driver the bounds directly.

I put this behind the existing shortcuts condition and keep glDrawElements as the fallback. That leaves the conservative path intact on contexts where glDrawRangeElements may be missing or behave badly. The cast to GLuint assumes vertexCount is at least 1 when flush reaches this case. I should confirm that flush returns early on an empty batch, because otherwise the end value wraps around. A test should render a full quad batch and a one-quad batch, with shortcuts on and off, and compare the output pixel for pixel.